When the driver runs close to its file descriptor limit, idle clients can take every free descriptor. New clients are still served, because the server closes the idlest connection on demand, but the process has nothing left for its own files. Saving preferences, including the save at shutdown, can then fail, and changes are lost. Connections should stop short of the descriptor limit and leave the process a small reserve for its own work. New clients must still always be served. The "out of file descriptors" log line should read "short of file descriptors" and still appear only once per episode.

Today the only ceiling on connections is kMaxConnections. Descriptor exhaustion is handled after the fact. AcceptOne waits for accept to fail, then calls MakeRoom to close the idlest connection and retries. If there is nothing to close, it pauses accepting for kAcceptPause and logs "out of file descriptors" once. That keeps new clients served, but only by letting connections use the very last descriptor. Anything else the process opens while in that state, such as the preferences file it writes on save, fails with EMFILE. The recovery happens on the accept path, and the save path gets nothing.

The fix is to count descriptors before they run out. I want a capacity: kMaxConnections, or fewer when RLIMIT_NOFILE leaves room for fewer. The room left is the limit minus what the process already held and minus a fixed reserve, kSpareDescriptors, for its own files. The held count comes from counting /proc/self/fd once, right after the server is built, so the listener and the wake pipe are included. The directory stream's own descriptor is subtracted. Without /proc, the lowest free descriptor is a fair estimate. I read the limit each time rather than caching it, because it can change while the server runs, and the driver test changes it with prlimit. If getrlimit fails or the limit is infinite, the capacity is simply kMaxConnections. Capacity never drops below one, so that a new client is still served when no descriptor is spare.

I could have kept relying on EMFILE and closed extra connections whenever accept failed. But that never frees anything for a later save. Reserving headroom up front is the only way the process's own file operations are guaranteed room. The EMFILE fallback stays, in case other descriptors grow after the count was taken. After a successful accept, I close the idlest connections in a loop while the count is at or above capacity, not just once. A lowered limit can leave several connections over the new capacity, and the loop ends when MakeRoom has nothing left to close.

The two episode flags need care. mAtConnectionLimit was reset in RunOnce whenever connections fell below kMaxConnections. mShortOfDescriptors was reset whenever an accept succeeded without first running out of descriptors. With a capacity that comes from either source, I let Capacity report which limit binds, through byDescriptors. Only that flag is used for logging and reset, and it is cleared only when connections are below capacity. Otherwise a run of accepts at a descriptor-bound capacity would log on every new client. I drop the old resets. Both the EMFILE path and the capacity path should log the same shared text, "short of file descriptors", so one episode produces one line whichever path trips first.

The header needs the reserve constant, the Capacity declaration and the mOtherDescriptors member. The class comment should say that connections stop before leaving the process short, rather than when it runs out. The unit test that greps for the log text must change to the new wording.

The driver test should set the limit to what the driver holds plus kSpareDescriptors plus a few, then open many more idle connections than fit. Under that limit a get, a set, a save and another get must all succeed, with the last get returning the new value. The log should contain "short of file descriptors" exactly once. The limit stays low through shutdown, and "stopped, preferences saved" must still appear. After a restart the saved value must still be there.